Installers can now carry a list of their entries just after the stub, found through a small locator (offset, length, CRC-32) ahead of the trailer and announced by a trailer flag. The installer should check that list before writing anything. The malformed-installer tests do not yet build such a file, so nothing shows that a damaged or lying list is refused. I want that coverage: a truncated file is refused at every offset, including inside the list. A wrong locator or a bad entry is refused with nothing written outside the install folder. Clearing the flag still installs.

Today the `Fixture` builds a 2048-byte stub followed by two real blocks, a directory and a trailer. It knows every field's offset: `dir` is `stub` plus the two block sizes, and `block1()` is `stub` plus the first block. `CutAtEveryOffsetIsRefused` loops over `checksums` false and true. It cuts every 64th byte in the stub and every byte after it, expects `REFUSED` with nothing outside the install directory, and expects `INSTALLED` for the whole file. None of this puts a manifest into the file, so the new locator and entry checks go untested here.

I extend the existing `Fixture` rather than writing a second one. A `with_manifest` argument defaulting to false keeps every current caller unchanged. The manifest bytes come from `ManifestWriter`, listing the same entries the two blocks hold: `\app.exe` (10), `\readme.txt` (9), the `\data` directory, and `\data\menu.csv` (41). That gives a manifest that matches the blocks and is 63 bytes long. It is passed to `build_installer` as a new trailing argument; that helper probably needs to learn to place it after the stub and write the locator and flag. The fixture records `manifest` as the length and shifts everything after it. `block0()` becomes `stub + manifest`, `block1()` follows from it, and `dir` adds `manifest`. A `locator()` helper returns `trailer - 12`, since the locator's three 32-bit fields sit right before the trailer. Tests that poke at block offsets keep working because `manifest` is 0 when the fixture has no manifest.

The cut test gains an outer loop over manifest present or absent. Since the step is 1 once past the stub, every byte of the manifest gets cut too. I add the manifest flag to the failure message so a failing case says which variant broke.

A new test, `ManifestLocatorAndEntries`, edits one thing at a time and checks both the result and `bench.outside()`. For the locator, the offset is tried one byte late, one byte early, 0, and 0x80000000, which has the top bit set. The length is tried at 64, 62, 0 and 0x7FFFFFFF. The stored checksum gets one bit flipped, and one manifest byte gets flipped. Each of these must be `REFUSED`.

The harder part is reaching the entry checks at all. Any edit to the manifest bytes is caught by the CRC first. So I add a `rewritten` helper that overwrites bytes at an offset into the manifest. It then puts zlib's `crc32` of the whole manifest into the locator at `at + 8`, as a real writer would, which is why zlib is now needed. Through it I plant:
- an unsafe name, `\..\x`, at offset 3;
- a name length of 0xFFFF that runs past the end;
- a zero in place of the final end record at 62;
- `RECORD_END` too early at 41.

All four must be refused.

Finally, clearing flag 0x40 in the trailer must give `INSTALLED`. Without the flag, every reader treats the manifest as the stub's last bytes and the blocks are still found through the directory. That case pins down that the flag, and not the bytes' mere presence, turns the check on. An untouched case guards against the whole table failing for a fixture reason. Everything runs with and without checksums, and `fx.manifest` is asserted at 63 first so the hard-coded offsets and lengths stay meaningful.